When the programmer or boot loader is emulated in-process, as in tests or when the app runs against an emulated port, nothing can take the chip out of the socket or put one back mid-run. The pty-served emulator gets chip changes from a FIFO. The in-process port should honour the same chip changes, so removal and insertion behave the same whichever way the emulator is reached.

Today EmulatedPort talks to its peer in two places. Write records the bytes, hands them to peer_->Receive with the current time, then arms the wake-up. Collect takes whatever the peer has due and appends it to received_ if the port is open. Neither place looks at any outside source of chip changes. So a SocketControl that the emulator's main loop applies whenever its FIFO becomes readable has nothing to hook into here, because there is no pty server with a watch loop. Instead I'll give the port an optional, non-owning SocketControl pointer that is null by default. Before every exchange with the peer it applies any pending changes. That means just before Receive in Write, and at the start of Collect before TakeDue.

Polling at those two points is enough. The peer can only observe the socket when it is handed bytes or asked for replies, so a change read there is never late from the peer's point of view. The "said" callback is a no-op, since the port has no stdout to report to. With the pointer null, behaviour stays exactly as before. A test should write "remove" into the control, then send a signature read and check that it answers as an empty socket. Then write "insert-programmed" and check that the earlier chip comes back.